On Windows the data-file layer handles paths through the ANSI code page. Paths inside the program are UTF-8. As a result, a data folder, note file or backup whose name holds characters outside the system code page can't be found, opened, saved, swapped into place, listed or locked. Users whose profile folder or chosen file names have such characters hit failures or wrong files.

Every file operation here should accept the program's UTF-8 paths and reach the real file regardless of the system code page. A path that isn't valid UTF-8 should fail cleanly, like an invalid name would.

Right now every entry point in this Windows file module passes `path.c_str()` straight to the A-suffixed APIs. That covers `CreateFileA` in `OpenShared`, `COutFile::Create`, `TargetAcceptsWrite` and `CFolderLock::Acquire`. It also covers `GetFileAttributesA` and `GetFileAttributesExA`, `ReplaceFileA`, `MoveFileExA`, `CreateDirectoryA`, `DeleteFileA` and the `FindFirstFileA`/`FindNextFileA` pair in `FileNamesIn`. Windows reads those bytes in the active code page. The strings are UTF-8 elsewhere in the program, so any non-ASCII character is garbled, and anything the code page can't represent can never be named. The folder listing has the same problem in reverse: `cFileName` comes back in the code page, not UTF-8.

The fix is to convert each path to UTF-16 once and call the W functions. There is a shared `Utf8ToWide`/`WideToUtf8` pair in `base/utf8_win.h`, which the data-folder code, the test helpers and the common dialogs are moving to at the same time. I'll use it rather than writing my own `MultiByteToWideChar` calls.

I don't want to switch the process code page through a manifest. That would still leave `FindFirstFileA` and the other calls going through the narrow layer, and it depends on the Windows version.

A conversion failure needs a defined outcome. Several callers turn `GetLastError` into an `EFileError` through `LastError()`. So I'll add a small `ToWide` helper that sets `ERROR_INVALID_NAME` when the input isn't UTF-8. That way a malformed path is reported the same way the OS reports a bad name, and each caller keeps its usual error path.

`Exists` becomes a call through `AttributesOf`, which returns `INVALID_FILE_ATTRIBUTES` on a bad path. `FileStampOf` returns the empty stamp. `CreateFolder` returns false, and `RemoveFile` does nothing. `CFolderLock::Acquire` returns `Unavailable`. I'll check that this fits what callers expect, since it isn't a busy or missing result.

`OpenShared` should convert before its retry loop so that a conversion error isn't retried. In `SwapIn` I'll convert all three names first. `replacedAs` may be empty, and converting an empty string should succeed, but `ReplaceFileW` still has to get nullptr in that case, not an empty wide string.

`SwapIn` currently calls `Exists(path)`. I'll call `GetFileAttributesW` on the already-converted path instead, so the work isn't done twice. `TargetAcceptsWrite` reuses one wide string for both the attribute check and the write probe.

In `FileNamesIn` the search pattern is built as UTF-8 and then converted. Each found name goes back through `WideToUtf8`. NTFS can hold names with unpaired surrogates, which have no UTF-8 form, and no UTF-8 path from the program could reach them. So I'll skip those entries instead of emitting a mangled name.

Tests should create files and folders whose names use characters outside the common code pages, such as CJK, emoji (which needs surrogate pairs) and accented Latin. They should then run the full cycle through that path: open-shared read, create, `TargetAcceptsWrite`, `SwapIn` with and without a replaced-as name, `MoveIntoPlace`, `FileStampOf`, `CreateFolder`, `RemoveFile`, the folder lock, and `FileNamesIn` returning the exact UTF-8 names. A path with invalid UTF-8 bytes should produce the invalid-name error rather than touching a different file.